A long-running host that validates asset after asset keeps every material it has ever loaded in the material cache. A later mesh that names the same material then inherits textures an earlier mesh set on it. Releasing loaded meshes should also drop materials nobody uses anymore, so each asset's checks see only that asset's state.

Right now DataManager::ReleaseLoadedMeshes asks the resource system to dump unused resources from its cache, then collects PString garbage. The material manager's cache is left alone, so its entries outlive the meshes that requested them. The fix is to drop them at the same point. The material manager gets a ReleaseUnusedMaterials call that releases and erases every entry whose reference count is exactly 1, meaning only the cache holds it. Materials still referenced elsewhere stay. I call it after the resource dump, because dropping the mesh resources first probably lets their material references go, so more materials reach a count of 1. The order relative to CollectGarbage probably matters for the same reason.

The manager is reached through GetPublishedRenderKernel. I guard against a null kernel, since a host may run without one, and that needs the material_manager and render_kernel includes. I ignore the returned count. A test should load a mesh that sets a texture on a named material, release the loaded meshes, load a second mesh naming that material, and check that it gets a fresh material with no inherited texture. It should also check that a material still held outside the cache survives the release.